When a caller hands the remote fiscal printer a text that is not UTF-8, such as a string in the printer's own code page, it goes out with its bad bytes replaced. The receipt prints "??" and the call still reports success. Such a call should fail with E_INVALIDARG and a clear transport error, and nothing should be sent.

Right now ObjectConnection::Request serializes the body through Dump, which uses nlohmann's replace error handler. Invalid UTF-8 turns silently into replacement characters, and the server gets a body it can accept, so a fiscal line ends up printed as question marks and is reported done. The cause is that replace mode is lenient. I could switch Dump to strict, but Dump is probably used elsewhere, for example for logging outside answers, where replacing is the right thing. So I'll add a separate check that dumps with the strict handler and catches type_error. Request calls it first, before taking the mutex, and returns HttpAnswer{E_INVALIDARG, 400, ..., reason} with a message that says "not valid UTF-8".

In the existing remote test, after the idempotency-key checks, I'll call FiscalLine with non-UTF-8 bytes. The test should expect E_INVALIDARG, expect LastTransportError to contain "not valid UTF-8", and expect the server's recorded keys count to stay at 4, which proves no request left the client.